Several sources, including the plug-in loader, no longer match what the project's formatter produces: some lines run past the column limit and short functions and comments are laid out by hand. The tree should pass a format check cleanly, so real changes stay readable in review.

In the loader, `callStep` wraps its `HostPluginStepProc` call in a lambda passed to `callIntoPlugin<HostBool>` on a single line that runs past the column limit. `handshake` breaks its `PlugInMain` lambda across lines by hand, which is not how the formatter wraps it. The same drift appears elsewhere. There are one-line function bodies in the plug-in entry files, hand-aligned trailing comments in the plug-in header, a hand-wrapped `PlugInMain` declaration, and backslash columns in the X-macro host table that are off by one. I plan to rerun the formatter over the whole tree. Fixing only the lines that bother me now would let the check keep failing on everything else.

Nothing here should change behaviour. The lambdas, their captures and the `!= 0` test in `callStep` stay exactly as they are. In the X-macro table I have to keep every line ending in a backslash, or the macro breaks. The checks are that the formatter in check mode reports no differences, and that the build and existing tests pass unchanged.